When the station's QSL picture is missing from the working folder, the main window shows only a bare line of text below the empty picture area. Instead, a stand-by card should be drawn in the picture's place: a framed card showing "QSL" with the hint that it can be replaced by your own QSL under the same name. That way the empty area reads as an obvious placeholder.

Today buildControls adds Image5, the QSL picture label with a 200×130 minimum size, to the right-hand column. It then adds Image7 below it as a plain text QLabel that says "You can change it by your QSL, just keep same name". When the picture is absent there is just an empty box with a sentence under it. The test for the missing-picture case only checks the red LedQSL lamp and the memo message, so nothing about the look is checked.

I want Image7 to sit on top of Image5 and show a drawn card. I'll put both labels in one cell of a QGridLayout, with Image7 aligned top-left and fixed to Image5's minimum size. The card is a pixmap painted once with QPainter: a light background, a grey frame, a large bold "QSL", and the hint wrapped beneath it in the widget's font. Keeping the sentence as the accessible name preserves the text for screen readers. Stacking in one cell is better than swapping a pixmap into Image5, because Image5 keeps its role for the real picture. Whatever code shows or hides Image7 once a picture loads probably needs a look.

The test should show the form and check that Image7 is visible and lies inside Image5's geometry. It should grab the card and check it is at least 100×60, that more than 1/40 of its pixels are dark (the writing), and that the middle of each edge is dark (the frame).